The source files do not share one layout. Some lines run well past the width the rest of the code keeps to, such as the wait loop and the lifetime computation in the affinity-reporting helper's WinMain. Some one-statement functions sit on a single line while others are spread out, some loop bodies share a line with their header, and continuation arguments are indented inconsistently. I want every affected file brought to one consistent style, with no change in behaviour, so reviews show real edits and not whitespace noise.

The helper program reads its options from the command line. It may wait for an `after` file to appear, reads the process affinity mask, and appends `mask=0x… t=…` lines to a report file until its `life` runs out. None of that needs to change. The trouble is layout. `Ticks` is a one-line function. The polling loop with `Sleep(1)` sits on one line that is longer than the width the rest of the code uses. The `end` computation from `GetTickCount64` overflows the same way. The `CreateFileA` call breaks its arguments at a different point than a fill-to-width rule would. The continuation of the `snprintf` call in the mask overload of `Append` sits one column off from the other arguments of the call it belongs to. The other files touched at the same time have the same kinds of problems: one-line getters such as `BeepCount` and `InfoBox`, single-line `for` bodies, `default: break;` on one line, and constructor initializers packed together.

I will apply one rule set to the whole project rather than tidy this file by hand. Fixing things piecemeal would just leave the next file out of step. The rules I am following are these. Function bodies always go on their own lines. Loop bodies move below the loop header, while short `if` statements such as `if (mask != reported) Append(...)` stay on one line. Arguments fill each line up to the width before wrapping. A long initializer breaks after the `=`. Continuation lines line up with the first argument of the call they belong to. Member initializers go one per line once they do not fit. This probably means checking in the formatter settings and running the formatter over every source file, not only the ones I noticed.

What I have to guard against is any change to tokens. The wait loop must keep its exact condition: `after` is non-empty, `i < 10000`, and `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`. The body of the loop must still be only `Sleep(1)`. The lifetime must still default to 20.0 seconds and be multiplied by 1000. The format string of `snprintf` and its argument order must stay the same. The `if`/`else` chain that now gets split across lines also needs a check. In `LastSeparator`, the dangling-else pairing has to stay as it was, so a lead byte still skips the next byte and only a non-lead byte can be recorded as a separator.

There are no new behaviours to test. The existing tests should pass without any edits, including the ones that run this helper and read its report lines. Beyond that, the useful check is that running the formatter a second time produces no further changes. That proves the layout is stable and gives reviewers and CI something to enforce from now on.